The startup test runs the program to its main window but does not confirm that the ordering entry points are there: sending the order and choosing the provider. A build could start while those actions are hidden and users could not place orders, and the test would still pass. It should fail when either action is missing.

The startup test's RunVendaro helper drives the program up to the main window. While that window is open it records a few observations into TRun: the first edit page, the red quality label in the crop window, and whether edit and crop are offered while saving copies is not. Then it closes the window. The test SucceedsUpToTheMainWindowAndShutsDown asserts these. Nothing records whether the main window's asendorder and aprovider actions are visible. A regression that hides ordering in the demo lab setup would go unnoticed here, even though a separate send-order test now covers the window behind that action.

I'll add one more boolean to TRun, default false like the others, so that a run which never reaches the main window fails the check. I'll set it next to editingActions, as the conjunction of both actions' isVisible(), and assert it true. Combining the two into one flag matches how editingActions groups its checks. Whether these actions are shown under this configuration is decided outside this test, so it probably needs a look if the assertion fails.